In the test helpers, a failed comparison on a long byte string floods the output, because `printable` escapes and prints the whole string. Output for long strings should be trimmed and should still show both ends and the length. Separately, `readFd` gives up before it ever polls once the deadline has passed, even when data is already waiting to be read.

At the moment `printable` walks every byte and escapes it, so a large buffer becomes one very long line in an assertion message. I want anything longer than 80 bytes to come out as the escaped first 30 bytes, then a marker with the total size, then the escaped last 30 bytes. Recursing on the two substrings keeps the escaping in one place. Each piece is 30 bytes, which is under the threshold, so the recursion stops after one level. Strings of 80 bytes or fewer print in full, as they do now.

In `readFd`, the check `left <= 0` breaks out of the loop before poll runs. Bytes that are already buffered get dropped when the timeout is zero or has just expired. I'd rather clamp `left` to zero and always poll. A zero timeout is a non-blocking check, so pending data is still drained and the loop still ends as soon as nothing is ready. A test should cover a zero timeout with data already written, plus the trimmed form of a long string.